Every import plug-in (GIF, WebP, TIFF and probably others) spells out the same four exported entry points almost line for line. The copies have already drifted. GIF reports its size through signed ints and a colour depth of 8, while the others report 24. No plug-in tells the progress callback when it has finished. I want these entry points written once and shared, so that each plug-in only provides its texts, its signature test and its decoder. Then a fix to argument checks, error codes or progress reporting reaches every format at the same time.

Today the GIF file ends with an extern "C" block containing GetPluginInfo, IsSupported, GetPictureInfo and GetPicture. GetPictureInfo rejects calls without SPI_INPUT_MEMORY or without an info pointer, runs Decode with a null pixel vector, zeroes the struct and fills in width, height and a colorDepth of 8. GetPicture does the same checks, asks the progress callback once with (0, 1) and honours an abort. It decodes inside a try block that maps any exception to SPI_NO_MEMORY, then passes the pixels to spi::HandBack. The TIFF file has the same block except for the uint32_t sizes and a depth of 24. WebP has its own variant built around Features.

The logic lives in the shared header next to HandBack, as spi::PictureInfo and spi::Picture. Both take a Decoder, which is a plain function pointer with the signature (data, length, uint32_t& width, uint32_t& height, std::vector<uint8_t>* bgra). The exported names still have to be defined as C symbols in each plug-in's own translation unit. A small SPI_IMPORT_PLUGIN(texts, recognise, decode) macro generates the four functions, and GetPictureInfo and GetPicture forward to those helpers. A template or a shared base object cannot produce the exported C names. So the macro stays thin and the inline functions hold the behaviour that matters.

For GIF this means Decode must match the Decoder type, so width and height become uint32_t references. giflib gives SWidth and SHeight as signed values. Before casting, I reject anything below 1 and close the handle with DGifCloseFile on that path, so a zero or negative screen no longer slips through as a huge unsigned size. SizeAllowed then gets the unsigned values directly instead of explicit uint64_t casts. The bounds checks in the compositing loop compare signed frame coordinates, so they need int(height) and int(width). That cast is sound because both values came from positive ints.

The behaviour of GIF shifts in two visible ways. GetPictureInfo now reports a colorDepth of 24 instead of 8. That fits the BGRA output the plug-in actually hands back, but a host that reads the field will see the change. GetPicture now also calls progress(1, 1) after HandBack succeeds. Every plug-in gains that, and it seems right because the callback was previously told about a start but never a finish.

The TIFF file gets the same macro and loses its copy. WebP needs more work: its Features helper and the two decode paths, still and animated, are folded into a Decode that matches the Decoder type. It fills the vector instead of calling HandBack itself. Any other import plug-ins probably need the same treatment, and that still needs a check across the project.

Tests should pin down several things for GIF. GetPictureInfo returns the screen size and SPI_SUCCESS for a valid file. A GIF whose screen width or height is 0 gets SPI_UNKNOWN_FORMAT from GetPictureInfo and SPI_BROKEN_DATA from GetPicture. A call without SPI_INPUT_MEMORY returns SPI_NOT_IMPLEMENTED. A progress callback that aborts at (0, 1) yields SPI_ABORT, and a successful decode sees a final (1, 1). The decoded pixels should also stay byte for byte what they were before for a multi-colour frame with transparency.